Two PNG tests in the resources test suite, PngGrandeComoElLectorDeQt and PngMayorQueElLimiteDelLector, each encode a QImage to PNG bytes in memory with the same four lines of buffer setup. The duplication makes the tests harder to read and invites drift if more PNG tests are added. I want the tests to obtain the PNG bytes of a picture in one obvious step. They should still fail clearly when encoding does not work, and what they check must not change.

Right now both tests build a QByteArray, wrap it in a QBuffer, open it WriteOnly and call save with "PNG" inside ASSERT_TRUE. The only difference between them is which image they encode: the gradient-with-alpha picture in one, the 2000 by 2000 white RGB32 picture in the other. That repeated sequence is what I want to factor out. Another PNG test will probably need it soon too.

I am putting a small helper in an anonymous namespace in this test file. It takes a const QImage reference and returns the encoded bytes, or an empty QByteArray when save fails. I could have the helper assert on its own, but gtest's ASSERT macros only return from the function that contains them. A failure inside the helper would not stop the calling test. So the helper reports failure through an empty result, and each test does ASSERT_FALSE on isEmpty. That keeps the early exit before the bytes are decoded. It relies on a successful save never producing zero bytes, which holds for a PNG because it always has a signature and chunks.

The buffer is local to the helper now and goes away after save finishes. That is harmless because the bytes are returned by value and the tests only read them afterwards. The `png` variable in each test becomes const. Later reads such as LeerImagenPNG, QImage::fromData and the allocation-limit handling take it unchanged. No assertion about pixels, format or the reader's allocation limit needs to change. I expect both tests to pass as before.